The player's global hotkeys cannot reach the plugin today. Users want system-wide keys to mark a subtrack at the playing time, move to the next or previous subtrack, repeat, stop after, skip, and show or hide the window. These keys should act on the playing subtrack and never steal focus from whatever window has it.

The command table maps IDM_ ids to handlers and ends at IDM_HIDE_WINDOW before the -1 sentinel, so RunCommand only knows the menu, key and button commands. A global key reaches the window as UM_GLOBAL_ACTION and is reposted as WM_COMMAND carrying the action's id in wParam. That id dispatches through this table, so each new IDM_GLOBAL_ id (40210–40216) needs a row pointing at its CmdGlobal handler, declared in the new global_actions header. This table also needs that header included. I route these through the existing dispatch rather than calling handlers straight from the private-message switch. That way a key sent from the player's thread gets answered at once, and the work runs as the window's own command.

The actions must not take focus. Show/hide probably goes through ToggleWindowWithoutFocus, which UM_TOGGLE_WINDOW now shares. Skip marks or unmarks the playing subtrack. Mark honours the new "Mark earlier by" setting. A test should check that every IDM_GLOBAL_ id resolves to its handler and that the sentinel still ends the table.